Grouping a grid that has merged cells breaks some of those merges for good. A block that spans the edge between two groups gets a header or summary row put in among its rows. A block that reaches over the grouped column loses that column. After UnGroup such blocks stay split, so the grid no longer looks as it did before grouping. Grouping should be reversible: ungrouping should bring every cut block back with the same base and size, for every combination of summary and header/summary merge settings. Rows and columns that the program inserts, removes or moves while the grid is grouped should carry a block along. A block that lost a row or column, or whose rows or columns were split apart, should be left alone with its cells' texts intact, not merged over unrelated cells.

Right now `Group` saves the grouped column's texts for hidden rows in `m_groupHiddenTexts`, then calls `SortForGrouping`. If the sort throws, it clears that state and rethrows. `UnGroup` writes those texts back, clears the list, closes the application nodes and hides the column again if grouping had shown it. Nothing along this path records merged cells. The sort reorders rows and header or summary rows get inserted, so a block that grouping cuts has no record left from which it could be rebuilt. That is the bug.

My plan is to record, just before the sort, every block that grouping could cut. I walk the displayed rows and all columns and take each merged cell's base. I skip a block that sits in one row and does not cover the grouped column, because grouping cannot cut it. For every other block I store its rows as real row indices. Display indices are useless here, since the sort moves rows around. I also store its columns. The grouped column is stored as a sentinel, `kGroupedColumnEdge`, rather than as a number, because it leaves the grid while grouped. At ungroup time the sentinel becomes the real column again. I keep each row and column separately instead of just a base and a span, because a sort or later moves can separate them, and I need to notice when that happens.

While the grid is grouped, the program can insert, remove or move rows and columns. The blocks have to follow those changes through the same `cellsFollow` hook that `groupColumnsFollow` already uses. If any row or column of a block maps to a negative index, it is gone, and I drop the block. For the hook to fire at all, `CellsFollowHeard` also has to report true while any blocks are held. The failure path in `Group` must clear the blocks, just as it clears the hidden texts.

In `UnGroup` I rebuild the blocks after the hidden texts are back. I do this before the column is hidden again, and probably after the header and summary rows are gone, which still needs a check. I skip a block unless its rows and columns are consecutive and non-negative, lie inside the grid, and have visible top and bottom rows. Then I look at the merges that already sit in the block's area. If one reaches outside the area, it is a different block, and I leave everything as it is. If the whole block already exists, there is nothing to do. Otherwise I split the leftover pieces and merge the full rectangle. Rebuilding blindly from the recorded rectangle would be simpler, but it could merge over unrelated cells after insertions, or collide with an existing merge. One detail: a leftover piece's span can still point past the grid's end, where the rows it covered were removed. So I clamp the row and column extents to `TotalRowCount() - 1` and `TotalColCount() - 1` before comparing.

Edge cases to watch are blocks across the group edge in the column that receives the group values, blocks ending at the grouped column, blocks covering it in the middle, blocks starting at it, and tall blocks that span many groups. Each of these has to work with Summary, MergeHeader and MergeSummary on or off, and with grouping by either candidate column.

The tests should group and then ungroup each block shape under all 16 combinations, grouping by column 3 or 4. They should check that every cell's text and the list of blocks, given as base and size, come back exactly. A second test should insert and remove columns before a block while grouped and confirm the block shifts with them. It should also confirm that a block which lost a row or column, or whose rows or columns were parted, is not rebuilt and keeps its cells' texts.